When git hits its time limit and is killed, whatever it started (hooks, aliases, a credential helper) can outlive it and keep running. Killing git at the limit should take its children with it, and a test should prove that git's own child is gone afterwards.

The git runner already sets a timeout, but only git itself dies at the limit. Turning on `new_process_group` in `run_git` makes the kill reach everything git spawned. To test that, the hang alias should background a `sleep`, write its pid to a file and then wait. The limit goes up to two seconds so the shell has time to write the file on a loaded machine, and the test then checks that the recorded pid is gone.

Two test files already have private helpers that answer "is this pid gone": `gone_within_seconds` in the process tests and `running`/`ends_soon` in the skills installer tests. The two behave slightly differently. Rather than add a third copy, I'm moving the first one into the shared test support as `process_gone_soon`, polling about five seconds (500 tries at 10ms). It counts a pid as gone when `kill(pid, 0)` fails with ESRCH, when its /proc stat file can no longer be read, or when the state after the last ')' is Z, since an orphan's new parent may never reap it. All three call sites switch to it. The header needs `<sys/types.h>` for `pid_t`, and the source needs the signal, errno, chrono and thread headers.